The sales detail list and its query dialog still carry opaque names such as TFxsfx1, TFcxxs1, Uxsfx1 and Ucxxs1, along with the global Fxsfx1. Nobody can tell what they are without opening them. They should get descriptive names so the sales code reads clearly and can be kept up without guesswork. Behaviour must stay exactly the same.

The query dialog is a thin LineQueryDialog subclass. Its constructor passes the object name "TFcxxs1", salesLines(), the caption "按条件查询" and false. Its query() forwards filter().conditions(source()) to the owning list window and then accepts. The only problem is naming. TFcxxs1 and its Ucxxs1 header say nothing about purpose, and the window it serves, TFxsfx1 in Uxsfx1, is just as cryptic. The rename is being done together across the sales module: data module members, print helpers, and sibling windows such as the statistics and commission windows. So I'm renaming the dialog to SalesDetailQueryDialog and its owner to SalesDetailWindow, with the file names matching the class names.

The object-name strings "TFcxxs1" and "TFxsfx1" stay unchanged, because saved settings or layouts are probably keyed by them and renaming them could drop per-user state. Everything that uses these names has to change with them: the window's includes and its SB77 tool, the global pointer, now salesDetailWindow, and the test and benchmark sources. The existing tests should still pass with only the identifier updates.